When I reopen a P1 stack in the rework window, the blown highlights that the stack itself brought up to white come out grey or dull again. The stack run lifts areas that were white in every frame toward full white. The rework compositions rebuild the image from the base and bands but ignore that. So moving a slider gives a result that no longer matches the stack's output. The rework should lift highlights the same way the stack did, from the project's own data. If that data is missing nothing should change, and if it is unusable I want a note saying why.

Today Oeffnen clears the result and the band sum, loads the base and the bands, then runs iniladenP1 or iniladenS2. DoPyramidP1A builds the seven-band composition with ReworkKomposition7 and returns it as is. Nothing carries over the highlight lift that the stack applies through P1Lichter::Anwenden. The stack side now writes the highlight map into the work folder under P1Lichter::kDatei, and it deletes a stale one when no pixel is in the band. So the map should sit beside DateiBasis, and I can read it from there. I cannot rebuild it from the bands, because the stack builds it by accumulating across every frame.

I add a P1Lichter member, lichter_, and reset it with Uebernehmen(nullptr) on every open, so no earlier project's map survives. LichterLaden runs only for P1 from files (flag_P1 && ausDateien), after the base is loaded and checked, because the map has to match the base's width and height. If the file is absent, it returns an empty note and no map is used. A read failure, a pixel format other than ie16g, or a size mismatch returns a message ending in "the highlights are not lifted". That note is added to the open result's hinweis through Anhaengen, so the open still succeeds. Then DoPyramidP1A calls lichter_.Anwenden on the composition. Anwenden is presumably a no-op when no map was taken. I still need to confirm that Anwenden is const-callable from this const method. The header also needs the include, the member and a doc line on Oeffnen.

Tests should cover these cases. A project with a fitting map gives lifted compositions. Without the file the output is unchanged and there is no note. A wrong-sized or non-16-bit map gives the note and no lift. Reopening a different project drops the old map. The S2 and in-memory paths stay unaffected.